The CLI only writes raw intensity counts. Users want scans reported as reflectance or absorbance as well, measured against a reference and a dark file, and saved as JCAMP-DX. Every text format should show these values consistently, and points that have no value should appear as missing rather than as bogus numbers.

Today formatIntensity assumes every value is a count. It prints "%.0f" for a single scan and "%.2f" when several scans were averaged. Once a series can carry reflectance or absorbance, that breaks. A ratio near 0.5 would round to a whole number, and a NaN, which the spectrum now holds wherever a point has no value, would go through snprintf with no control over its spelling. I'm renaming it formatValue and making it branch on series.quantity. Intensity keeps the existing rules. The other quantities get six decimals, which resolves far finer than the detector's counts.

NaN returns "nan" before any formatting happens. A value with magnitude under 5e-7 is clamped to 0.0, so "-0.000000" never appears. I'm also adding formatWavelength ("%.6f") so the table, CSV and the new JCAMP writer all print wavelengths identically. Callers of formatIntensity have to be renamed. JCAMP probably writes "?" for missing points itself. Tests should pin down intensity with and without averaging, a reflectance value, a tiny negative printing as 0.000000, and NaN printing as "nan".